The alarm settings (SilenceAlarmMinutes, MinFreeMegabytes) need to be read as non-negative whole counts. Today a setting with bad text, a negative value or a huge value could raise an error or give nonsense. Any such text should quietly fall back to a default, so one bad setting never stops the service.

The number helpers I have don't fit here. ParseNumber gives an optional double. ToWholeNumber raises error 6 "Overflow" outside the signed 32-bit range, and ToPortNumber raises outside 16 bits. Both suit script-style arithmetic, but not a count read from a setting, where negatives make no sense and an exception would abort startup. Wrapping ToWholeNumber in a try/catch would still let negatives through. So I want a separate conversion that never raises. It parses the text, rounds half to even, and returns the default unless the result is at least 0 and fits int32.

The test should pin each branch with a default of 7. "0" must stay 0, since 0 means the alarm is off and is not bad input. " 15 " should give 15, which relies on ParseNumber accepting the spaces; I still need to check that. "2.5" should round to 2. "-1", "x", the empty string and "1e10" should each give 7. A small pair table keeps the cases readable and needs <utility>.